Query results that contain binary columns, such as BLOB or VARBINARY, show up wrong in the result grid. Any value with a zero byte gets cut off at that byte, and raw bytes are decoded as UTF-8, which turns them into garbage. The grid should show a binary value in full as readable "0x"-prefixed uppercase hex. It should still keep the exact stored bytes for anyone who needs them. The grid also needs to remember per-column facts the result gives, such as the type name and whether the column is binary or numeric, so later display work can use them.

Right now GridModel decides a cell's size with std::strlen wherever it takes in a C-string cell. appendRow(const char *const *, int) measures each cell that way before appendCell. materializeSource copies adopted rows through that same appendRow. cellRef measures the adopted source's cells with strlen too. text() then decodes the range as UTF-8. That is fine for text, but a binary value can contain zero bytes, so strlen cuts it short and the stored size is wrong before anything gets shown. The header already says texts are UTF-8 up to their first zero byte, so the truncation is by design for that entry point. It just can't carry binary data.

The root fix is to let lengths travel with the data. I'll add an appendRow overload that takes a parallel lengths array. The old overload forwards to it with nullptr, so existing callers keep strlen. For GridRowSource I'll add a virtual cellLength with a default strlen body. That keeps current sources working unchanged while letting a client-backed source report true byte counts. materializeSource then fills a lengths vector next to cells and calls the new overload. cellRef asks m_source->cellLength instead of measuring. I considered widening cell() to return a pointer plus size. That would break every existing implementer, so a defaulted virtual is the smaller step.

Knowing the size isn't enough for display. The grid also has to know which columns are binary. I'll add a ColumnInfo struct holding typeName, binary and numeric, kept in m_info in step with m_captions. addColumn appends a default entry. setColumns resizes to captions.size(). clear empties it. setColumnInfo updates an entry and emits dataChanged over the column's rows, skipped when there are no rows so the index range isn't inverted. It also emits headerDataChanged. An out-of-range column is ignored, and columnInfo returns a default entry for one. text() then checks the binary flag and returns "0x" plus uppercase hex built from QByteArray::fromRawData, with no copy. A new bytes() returns the stored bytes as-is, so copy or export code can get the real value instead of the hex rendering.

There are edge cases to watch. NULL cells still give size 0 with the null flag, because the size is forced to 0 when the pointer is null, before any lengths entry is read. Cells past count in a padded row are "" and fall back to strlen, since the lengths entry is only used when i < count. An empty binary value has size 0, so text() returns an empty QString rather than a bare "0x". I think that is acceptable. text() only checks m_info for columns inside its size, so a column beyond it still decodes as UTF-8. cellRef reports -1 for a null adopted cell, and the size <= 0 guard covers that.

Other parts have to follow. Whatever fills the grid from a query result probably needs to call setColumnInfo from the result's field metadata and pass real lengths. The adopted source class needs a cellLength override backed by the client's per-row lengths. Those pieces need a look elsewhere. The header comments should also say that text() is the shown form and bytes() is the stored form.

Tests should check that a binary value with an embedded zero byte keeps its full length through the lengths overload and through an adopted source. They should check that text() on a binary column gives the exact "0x" uppercase hex and bytes() gives the original bytes. They should also confirm that a non-binary column still decodes UTF-8, and that NULL stays NULL.